The "wrap drawing in the tile" toggle and the tileset "show terrains" overlay are view commands, but the main window's command-state code handles them. That code keeps its own action and menu pointers, enables the overlay submenu itself, and saves and restores the overlay preference outside the view part. Every other canvas view flag lives with the view commands. These two should live there too, so the main window only decides what a document's kind allows. The two commands should behave exactly as they do now: same enabling, same radio checks, same remembered overlay setting across sessions.

Right now the command-state part of TFormMain does two jobs. It decides what the active document's kind allows, and it also owns two tileset view commands. CommandStateMenuCommands registers "ActToggleWrapTiles" and "ActTerrainOverlay". ActWrapTiles flips FActWrapTiles and pushes the result into FContext->SetWrapTiles. TerrainOverlayClick reads the sender's data and calls SetTerrainOverlay, which clamps the value to 0..2, sets it on FCanvasView and checks the matching FActTerrainOverlay entry. UpdateDocumentActions also enables FTerrainOverlayMenu through the "Tileset/Mostra i terreni" kind rule, and re-applies wrap tiles on each document change. The preference round-trip for TerrainOverlay sits in ApplyPreferences and SavePreferences, next to FViewPart's own preference handling. So the view flags are split across two places.

I'll move all of this into TViewPart, which already maps commands like ActWrapMode through AddMenuCommands. It can get its actions from FHost.CommandAction or CommandActions instead of dedicated fields. That lets me delete FActWrapTiles, FActTerrainOverlay and FTerrainOverlayMenu, along with their entries in the field maps in BuildMenus. The overlay submenu can be found from a member action's associatedObjects, so it needs no stored pointer either. TriggeredAction replaces qobject_cast on sender(). The alternative is to keep these handlers here and only hand the preference over. That would leave the window holding view state, which is what I'm trying to remove.

Behaviour must not change. The wrap flag must still apply only when the document is a tileset and the action is checked. The overlay value still needs clamping to 0..2 before it is cast to TTerrainOverlay. The overlay submenu's enabling has to move into UpdateViewActions. Re-applying wrap tiles on a document change also has to happen on the view side; I expect FollowWrapTiles to do that, but I still need to confirm it is called when the document switches. Otherwise, switching from a tileset to a sprite could leave wrapping on. ApplyViewPreferences and SaveViewPreferences take over the TerrainOverlay preference. Save already runs only after preferences are applied and a canvas exists.

A test should cover a few things. Triggering each overlay entry sets the canvas overlay and checks exactly one entry. An out-of-range stored preference is clamped. The overlay submenu is disabled for non-tileset documents. Wrap tiles is off in the context after switching to a non-tileset document, even while the action stays checked.